The barcode picture sits in a plain label that only centres it, and a picture larger than its area is simply cut off at the edges. The picture side needs a proper view of its own that the dialog, the settings and the tests can all rely on. Separately, text typed into the controls should be encoded as UTF-8 whatever the system locale says, so non-ASCII data comes out right everywhere.

Today BarImage is a QLabel that is centred and has an Ignored size policy, so a large picture is cut at its edges. QRCodeChange converts the raster to a QPixmap just to show it. HasPicture and Picture then read the pixmap back, and Picture converts again with toImage(). I want a dedicated TPictureView that holds the QImage itself through SetPicture and Picture. The dialog gives it the raster image directly, the size for the status panel comes from Picture().size(), and the null check and export read the same image with no pixmap round trip. That widget can own the layout and painting of the picture instead of relying on label tricks. Its header also has to be included where the dialog is built and declared in the dialog's header, and the shared test helper has to fetch it by the same objectName, "BarImage".

The encoding issue is in FormCreate. The Qt controls hand over text as UTF-8 bytes, but TQRCode probably reads them in whatever code page the locale implies by default. I set FQRCode->CodePage to TCodePage::ForName("UTF-8") once, before BeginUpdate and the first fill. Tests should pin down two things: the image read through the view matches what the code rendered, with the status size agreeing with it, and a non-ASCII text counts its characters correctly, since length comes from toUcs4() rather than the byte count.